The NCID line formatter has two helpers, one for the caller's number and one for the name, that are the same apart from the text used when the field is empty. Both turn "P" into PRIVATE and "O" into OUT-OF-AREA. Keeping two copies lets them drift apart when one gets fixed and the other doesn't. I want a single shared rule. The CID and CIDLOG lines it writes must come out exactly as they do now.

Right now callLine builds a line of the form "CID: " or "CIDLOG: " followed by "*DATE*…*TIME*…*LINE*-*NMBR*" and the number, then "*MESG*NONE*NAME*" and the name. The number goes through numberValue and the name through nameValue. Both map an empty string to a placeholder, "P" to PRIVATE and "O" to OUT-OF-AREA, and send anything else through fieldValue. The only difference is the placeholder: "NO-NUMBER" for the number and "NO NAME" for the name. The hyphen in one and the space in the other look inconsistent, but I keep both exactly as they are, because clients that read these lines may depend on them.

I'm merging the two into one markedValue helper that takes the empty-field text as a parameter. The other option was a flag or enum that picks number or name. That would keep the two placeholder strings inside the helper, but it adds a branch without making anything simpler. Passing the string in keeps the helper generic, and each placeholder stays next to its field at the call site. The checks stay in the same order: empty first, then an exact match on "P" and "O". So a value like "PX" still goes to fieldValue. The QStringList include appears to have no users here, so I'll replace it with QString.

A test should check both line kinds for each field. It should cover an empty value, "P", "O", and an ordinary value that passes through fieldValue. It should also confirm that an empty number gives "NO-NUMBER" while an empty name gives "NO NAME", so the two placeholders don't get swapped.